Panning with Alt+arrow keys moves the view by fractional pixels whenever the canvas size isn't a multiple of eight. Lines then land off the pixel grid and look soft, and each step is uneven. Also, a figure opened with a saved zoom (not fit to window) can appear partly or fully off the canvas. Alt+arrow panning should move by whole pixels, and an opened zoomed figure should come into view. Panning should stay a view change only.

Today `keyPressEvent` pans by `width() / 8.0` and `height() / 8.0`. On most canvas sizes that is a fractional offset, so the origin drifts off whole pixels and the lines blur. I'll compute integer steps, `width() / 8`, and pass a `QPoint`, which keeps the lines crisp. In `present`, the non-fitting branch only calls `zoomKeepingFigure`. That zooms about the centre but never checks that the figure is visible. I want the smallest move that brings the whole figure within the framing margin, or centres it when it is too big. That is a different rule from `keepingSomeInView`, which only requires some overlap and is right for a user's pan. So I'll add a sibling, `bringingIntoView`, with its own per-axis shift. Both `pan` and `present` need the figure's pixel box under a given origin, so I'll pull that out of `pan` into `shownFigure` rather than duplicate it.

The test should pin the pan rules. A middle-button drag moves labels by exactly the drag delta. Alt+Left adds exactly `canvas().width() / 8`, which only holds with integer steps. Neither changes the window state or enables Undo. An absurdly far drag still leaves the figure intersecting the canvas.